Every tower runs a targets membership check on each contact, and today that check goes through an open-addressing hash table keyed by object address. Each check costs a hash and a probe or more, and the table has to grow and carry erased markers. We want a much more compact per-tower membership record that stays within a few cache lines. It must still be correct when an enemy leaves, is freed, and a new object later reuses its identity.

Right now `ObjectSet` hashes the `GameObject` pointer with a multiplicative constant into a power-of-two array. It probes linearly, marks erased entries with a sentinel at address 1, and rebuilds itself in `Grow` once the taken slots pass half the table. That is more machinery and memory than a hot check needs. Objects already carry a `slot` index, so I can key the set on that instead. One bit per slot in a vector of 64-bit words makes `Insert` a shift and a mask, which grows the vector on demand. `Erase` clears the bit only when it is set and the word is in range. `Clear` zeroes the words and keeps their storage. A bitset fits better than a sorted vector or a smaller hash because slots are small dense integers.

The catch is that slots are probably reused after an object is freed, so a stale bit would make a new enemy look already listed. This stays correct because `Update` calls `Erase` on a target before popping it from `targets`, while the list still holds its shared pointer. The bit is gone before the object can be freed. The API moves from pointers to references, so `AddTarget`'s rebuild loop and its insert, and the erase in `Update`, pass `*target` and `*enemy`.

The test should use 150 enemies, so the bits span more than two words. It kills the front enemy, updates, and frees it. It then checks that a new enemy takes the same slot, is appended as the back target, and that re-adding the remaining enemies leaves both counts at 150.